When host resolution fails with a system-level error, the error text is built from a C library call that may hand back a shared buffer. Under concurrent resolutions or other threads formatting errors, the message can be garbled or wrong. Resolver errors should always carry the correct, stable description.

In `resolve_host`, when `getaddrinfo` returns `EAI_SYSTEM` the message comes from `std::strerror(errno)`. `strerror` is allowed to return a pointer into a static buffer that a later call on any thread can overwrite. The server probably resolves hosts from more than one thread, and other code may be formatting errno text at the same moment. So the copy into `std::string` can pick up another thread's message. The `gai_strerror` branch returns fixed strings and stays as it is.

I route the errno case through `system_error_text(errno)` from `system_error.hpp`. It still needs a check that this helper builds its text without shared state, for example through `std::system_category().message` or a reentrant `strerror_r`. I prefer one shared helper to a local `strerror_r` call, because the GNU and XSI signatures differ and other `strerror` call sites probably need the same fix. I should search for them. `errno` is read as the argument right after the failed call, so it cannot be overwritten before the helper runs. A test should check that the helper's text for a known code such as `ENOENT` matches the usual description, and that an unknown code still gives a non-empty string.